Scaling a part of a picture only uses a second core for parts of at least 200000 output pixels, and even then it splits the rows into two fixed halves and waits for the other thread to finish its half. On a busy machine that thread may start late, so the wait can cost more than it saves, and medium-sized parts of the default view stay single-threaded. Scaled parts should use a second core wherever that helps, never be slowed by a thread that is slow to start, and give exactly the same pixels as single-threaded scaling.

Today `scaledPartInto` decides on threading with `kThreadedPixels` set to 200000 and hands the rows to `SplitRows`. That function splits [0, outH) at the midpoint, starts a `std::thread` for the upper half, does the lower half itself and joins. The comment above the constant explains the high threshold: a part of the default view takes about half a millisecond on one core, and waiting for a second core on a busy machine can cost more than that. The fixed split is the cause. The caller cannot finish before the other half is done, and that half cannot start until the thread is scheduled. There is a second weakness: the `std::thread` constructor can throw `std::system_error`, and nothing here catches it.

What I want is work-sharing instead of a fixed split. Rows are handed out in chunks from a shared `std::atomic<int>` counter, so whichever thread is running takes the next chunk. A late helper simply takes fewer chunks or none. The scale module needs a chunked entry point for this, `ScaleRowChunks`, plus a small `RowsOut` holding the bits pointer and bytesPerLine. I fetch `result.bits()` once on the calling thread before any sharing. `ScaleRows` takes a `QImage*` and probably reaches rows through `scanLine()`, which may touch the image's bookkeeping, so two threads doing that at once could race.

Joining the helper would bring back the same wait, so I am not doing that. Instead, `RunShared` detaches the helper and passes it a `shared_ptr` to a small offer guarded by a mutex, holding `taken`, `withdrawn` and `done` flags. The helper either finds the offer withdrawn and leaves without touching `work`, or marks it taken, runs it, sets `done` and notifies. After its own share, the caller withdraws the offer and waits only while a taken run is still in progress. This keeps `work` and its stack-held captures valid exactly as long as the helper might use them. The `shared_ptr` keeps the offer alive for a helper that wakes after the caller has returned. If the thread cannot be created, I catch `std::system_error` and the caller does all the rows.

Since asking for a helper is now cheap, I can lower the threshold to 60000 output pixels. Chunks aim at about 16384 output pixels: the chunk height is that divided by the clipped width, clamped to between 1 and 64 rows. Very wide parts then go one row at a time, and narrow ones do not go to tiny per-row chunks. The division relies on the clipped width being non-zero here, which I should confirm against the early returns above. The `hardware_concurrency() > 1` condition stays.

Which thread scales a row now varies from run to run. So per-row output must not depend on how rows are grouped, and that holds as long as each row is computed independently of its neighbours. The fast kernels are changing alongside this so that their vector loops and per-byte tail compute exactly the same values. That is a separate concern about parts joining by column, but it is the same guarantee of exact results.

Tests should pin two things. First, several threads pulling small chunks (say 7 rows) from one counter into a shared image must give an image identical to a single-threaded scale, with a difference of zero. Second, the fast kernels must give every column the same value wherever a part starts, across enlarging and shrinking zooms.